The web panel server and its tests each build their own copy of the panel set: they parse the dialog script into templates, copy every panel row out of the panel table, and look up the combined template id. That duplicates the panel model's knowledge in several places, and the copies can drift from it. The web side should read panels and templates from the model's single shared description.

Today `StartWebPanels` and the `TemplatesDocumentFollowsThePanelScript` test both do the same thing. They call `platform::ParseDialogScript` on `PanelDialogScript()` into `set.templates`, loop over `platform::PanelCount()` and `PanelAt()` to push `WebPanel` rows, and set `combinedTemplate` from `CombinedTemplateId()`. The web code then searches those private vectors. Meanwhile the panel model keeps its own table, its own count and its own combined id. Now that the model is moving from `platform` to its own `model` namespace, it can own one catalog of panels, templates and the combined id. The web `PanelSet` can then just point at that catalog instead of copying from it.

Once it is a pointer, the set can exist without a catalog. So `FindTemplate`, `FindPanelControl` and `TemplatesJson` have to treat a null catalog as empty rather than dereference it. `TableMarks` should take the catalog and use its stepper lookup. Every include of `platform/panel_model.h` moves to `model/panel_model.h`, and the server start-up no longer needs the dialog script header. In the test, I build the set from `model::PanelCatalog()` and keep pinning four panels. I also check that template 108 is found through `Template()` and that every addressable control of each panel's template exists in the combined window with the same kind. That last check guards the "one snapshot serves both window modes" promise.